Packets from this tosser are always written as plain type 2. The zone fields stay zero, the point fields go unused, and the password field is never filled. This does for a single-zone setup, but it breaks once mail crosses zones or goes to or from points. A receiving system then cannot tell the zones apart, cannot see which point a packet is for or from, and cannot check the link's packet password. When the own zone is known, the tosser should write the type-2+ header that other software understands. It should also be able to put a link's password into the header without ever truncating it.

Today the only way to build a header is make_packet_header. Going by the header's layout comment, it writes the type-2 fields and leaves the orig and dest zone at 34 and 36 and the 20 bytes of fill from 38 as zeros. The comment already lists the extended fields that other software puts in that fill. We only know them from reading other people's packets and never write them ourselves. So the zone and point of either end are lost, and nothing ever fills the 8-byte password field at 26.

I'll add make_packet_header_2plus on top of make_packet_header rather than replace it. The plain form stays for when the own zone is unknown. The 2+ form then only overwrites the fields it owns, which keeps every byte before the zones the same except the origin net of a point.

For the 2+ header, the origin zone goes both at 34 and at 46, and the destination zone both at 36 and at 48. The capability word 0x0001 goes at 44, little-endian. Its copy goes at 40, high byte first, so the bytes there are 0x00 0x01. The two origin and destination points go at 50 and 52. Product high byte, revision minor and product data stay zero. A point origin is the tricky case. A type-2 reader must not mistake it for its boss, so the origin net becomes -1 and the real net moves to AuxNet at 38. For a non-point origin AuxNet stays 0. I'll name kPointOrigNet and kPktProductDataOffset, and move kCapabilityType2Plus beside the other constants so the header and the reader share them.

The password gets its own function, set_packet_password, and not a parameter on the builder. That way the caller can decide what to do when it doesn't fit. A password longer than 8 bytes returns false and leaves the header untouched. It is never cut, because a cut password would silently fail at the other end. Exactly 8 characters fills the field with no terminator, shorter passwords are zero-padded, and an empty one clears the field. The password is always written out in full for all 8 bytes, so leftover bytes from an earlier password can't linger. The layout comment needs rewriting to describe the 2+ form we now write, including the -1 origin net and the password field.

The tests need to pin down several things. First, every byte before the orig zone offset matches the plain header for the same inputs. Second, both zone copies, the swapped capability copy and the little-endian word each hold exactly the bytes above. Third, the points sit in their fields, and the product data through the end of the header is zero. Fourth, a point origin gets -1 in the net field, its net in AuxNet and its node kept. Finally, decode_packet_header reads both headers back as type2plus, with product kProductCode and the full four-part addresses.

For passwords, a table of cases should cover the empty password, a short one, a seven-character one, an exact eight and a nine. Each case checks the return value and the 8-byte field, and checks that no byte outside the field moves. That also shows the header is left unchanged on failure. Choosing which header to build and routing point mail into point directories belongs to the outbound and holding-name code, which is changing alongside this. Those callers still need a look to confirm they use the 2+ builder only when the own zone is known.